The tagging dialog and the memo search dialog each carry their own copy of the same "start the work once the dialog is on screen, run it only once" machinery: a private custom event ID, showEvent and event overrides, and a started_ guard. The two copies can drift apart, and the next long-running dialog would need a third. One shared behaviour is wanted, so the dialogs differ only in the work they do.

Today TTagAllRecords overrides showEvent to post a StartTaggingEvent (QEvent::User + 1067). Its event override catches that event and calls runTagging, and a started_ flag makes sure runTagging does its body only once. TCVWSearching does the same with its own event IDs at 1065 and 1066, and it adds a posted close event so it can call done with the found_ result. The start-once logic is the same in both places; beyond that, only the event numbers and the search dialog's extra close event differ. I want a TWorkDialog base in select/work_dialog.h to own the post-on-show, the once-only run(), and a closeLater(result) for the search dialog. Each subclass then only overrides work().

In this file the constructor now passes the parent to TWorkDialog. runTagging's body becomes work(), and the started_ check leaves it, since the base guards it. The custom event and the showEvent/event overrides go away. The header keeps runTagging as a public call that forwards to run(), so callers that start tagging directly still get the once-only guarantee. A test should check that calling runTagging explicitly and then showing the dialog tags the records a single time. It should also check that cancelling still keeps the count reached so far.